After an undo or redo of an instance's variables, the application's menu items still show the enabled and checked states computed from the variables as they were before that step. Menus should reflect the restored variables right after an undo or redo.

UndoInstanceChange and RedoInstanceChange step the variable store back or forward. They then restore the subplot state from the variables, refresh the instance's display, and return kRepaintNeeded. The menu states are cached per instance and only recomputed when the variables change through the usual paths. An undo or redo replaces the variables outside those paths. So the cached states go on describing variables that no longer exist. I fix this where the replacement happens. Once the step succeeds, I look up the instance's InstanceRecord and set its menuStale flag. The next state query then recomputes. If there is no record, I skip it. If the step fails, both functions still return kOk early and nothing is marked.

The test should pin down three things. First, a state stays cached while a global changes underneath it. Second, after undo the state reflects the current globals: enabled and checked. Third, it stays cached again until redo, which recomputes it to 0. The test should also confirm that redo brings the variable back to 2.